The firmware version read from the keypad is turned into display text in more than one place, each with its own copy of the same conversion. The copies can drift apart. I want one shared conversion that every caller uses. The helper that turns a preset name into text should no longer live here, now that preset names are handled elsewhere.

In the shared command-support file, presetName turns a PresetRecord's Name bytes into a QString. It reads them as Latin-1 and cuts at the first NUL or at kNameLength, whichever comes first. KeypadVersion gets the same treatment in two places. The MIDI connection source has its own keypadVersionText in an anonymous namespace, and btnGetSettingsClick builds the identical strnlen/fromLatin1 expression inline. Preset name display now goes through NameToText from BankText, so presetName probably has no callers left. I still need to check for any remaining use before I drop it.

I am putting keypadVersionText into the shared command-support file in place of presetName. That means including MidiExchange.h there for KeypadVersion and kVersionLength. The header needs to declare the function. The local copy in the connection source goes away, and that source includes CommandSupport.h instead. Both callers then drop <cstring>. The behaviour should stay the same: a version string with no NUL still stops at kVersionLength. A test should pin that truncation and the Latin-1 decoding of high bytes.